The code in this file, and in several other sources and tests, does not match the style the project's formatter now produces. Short if statements are broken across lines, long conditions wrap at a narrower width than elsewhere, and the file ends with a stray blank line. Other files show the same drift: misaligned trailing comments, include lists out of order, one-line functions split over three lines. The sources should read as if the formatter had just been run over them, so a format check passes cleanly and later reviews show real edits rather than whitespace noise. Behaviour must not change.

The request parsing here works correctly. `added_keys_valid` rejects `max_size` or `max_depth` values that are not non-negative 64-bit integers. `apply_options` reads `follow_symlinks` as a bool or an integer. `dup_parse_request` refuses unreadable or non-object options, and arrays of unclean strings under `exclude` and `exclude_glob`. It also copies each root and its canonical form. The problem is only the layout. Short if statements such as the `IsInt64` check, the `dup_json_parse` refusal and the `dup_root_canonical` assignment are each split over two lines. The file also ends with an empty line. The formatter, run at the wider column limit the rest of the project uses, would lay all of this out differently.

The cause is probably that the formatter's settings changed, with a wider line, short ifs allowed on one line and trailing comments aligned with two spaces. The code was written under the older habits. I want the text to be exactly what the formatter emits. Hand-tidying only the lines that look odd would leave the next formatter run with something to change. So I take its output as it is, even where it looks worse. The clearest case is the integer branch of `follow_symlinks`. The formatter breaks the ternary over several lines, with `? 1` and `: 0` on lines of their own. I could rewrite that expression into something clearer, but that would be a code change mixed into a formatting pass, so I leave the expression itself alone.

Edge cases are about meaning, not layout. The `if`/`else if` on `follow_symlinks` puts the first branch on the same line as its condition. I need to confirm the `else if` still binds to the `IsBool` test and not to anything else. The `for` loops over the key lists have no braces. Their bodies must still be the single `if` they were, including where the formatter moves the condition after the semicolon onto a second line in the `exclude` loop. Nothing in the comments should move away from the code it describes.

The same pass has to cover the other files that drift. In the file-status header, trailing comments get re-aligned and `same_file` collapses to one line. The Windows console handler's trailing comments get re-aligned and the `FormatMessageW`/`CreateFileW` calls get re-wrapped. In the walk tests, `<climits>` and `<cstdint>` need sorting into place and the expected-skip table needs repacking. I should run the formatter over the whole tree rather than file by file, so nothing is missed.

For testing, there is no new behaviour to pin down. The existing suite, including the walk tests whose expected lists are only re-wrapped, must pass unchanged. The useful check is that a second formatter run over the tree produces no differences. Ideally that check runs automatically, so the style cannot drift again.